The screenshot helper that produces the README images can only capture the main window or a named window, optionally after pressing one button. It cannot capture the installer window, which opens only after a password prompt that nobody is present to answer. I'd like `tool-screenshot out.png fInstaller <level>` to show the installer as it looks at that access level. Separately, named windows are shown before the simulated pump has filled in what they display, so their screenshots can come out half-populated. Every README image should show a settled, realistic window.

Today the helper always triggers `Extendeddata1` after 1000 ms, even when a named form is requested. It then shows the named window at 1500 ms, clicks the optional button at 4000 ms and grabs the window at 9000 ms. `SilentDialogs` only suppresses `message`, so any modal dialog still runs for real. Under xvfb nothing answers it, which is why the installer cannot be reached. The early `show()` also probably explains the half-filled named windows: the pump's pages have not yet preset those windows' contents by then.

For the installer I go through `tool.mainWindow().Installer1->trigger()` rather than calling `show()` on `tool.window("fInstaller")` directly. The action is what asks for the password and decides what the window offers, so showing the window by hand would skip exactly the state I want to capture. To get past the prompt, `SilentDialogs` overrides `execModal`. When `modalResult` is set it returns that value instead of running the dialog. It defaults to -1, which falls back to `QtDialogs::execModal`, so the other shots still run their dialogs as before. The tests in another file set `modalResult` on their harness dialogs to `PasswordDialogResult::Installer`, so the password dialog's result is evidently the access level. Passing the level straight through as an integer is therefore enough.

The third argument now means two things. If it parses with `toInt`, it is a level and becomes the modal result. Otherwise it is a button name and gets clicked as before. A button named only with digits would be misread, but object names like `btnReadErrorLog` never are. I still look up `tool.window(form)` first for any form name, including `fInstaller`, so a typo fails early with "no window". I switch to `qPrintable`, since the name is now held as a `QString`.

Timing changes too. The extended data is triggered only for the main-window shot, at 1000 ms. Any named window, installer included, opens at 6500 ms, the button click moves to 7000 ms, and the grab for named windows moves to 10500 ms. The main window keeps its 9000 ms grab, so the existing README image should not change. The opening of the window now runs inside one `singleShot`, which captures by reference; that is fine because `main` outlives the event loop. The header comment has to list the four invocations. The `scripts/screenshot` script probably needs a new line for the installer image at whichever level the README should show, and that still needs a look.

There is no unit test for this helper. The check is to run each invocation under xvfb and confirm that the installer image shows the requested level's controls with no stray password dialog. The error-log shot should still show the log read after the button press.